When a server function is generated, every request row is named through GetFidVarInfo several times: once when the line widths are measured, once when the request line is written, and again in the validation code. Answer rows are likewise measured and then named again. This is wasted work. It also means the measured, written and validated texts are only consistent if every call happens to return the same thing. Each row should be named once per emitted function, and that one naming should serve alignment, the request lines and validation. The generated text for every validation style must stay exactly as it is today.

Today MakeValidateCode switches on validateStyle_ and calls one of the members MakeValidateMacro, MakeValidateLoose or MakeValidateCompact. Each of those walks the request record from GoTop to Eof, skips rows that are not IsMandatory, and calls GetFidVarInfo for the rows it keeps. Before that, EmitFunction has already passed the same record to RequestLines. There, RequestAlignment measures widths by naming every row, and then the loop names every row again. So a mandatory request row gets named three times in a single function.

The other files provide GetFidVarInfos(record), which names each row in row order. They also provide a static MeasureCodeVarWidths over that vector, and RequestAlignment and AnswerLines accept infos. EmitFunction builds requestInfos once. I need an overload of MakeValidateCode that accepts those infos so that validation reuses them. Validation still needs the record, because IsMandatory reads the row, so I keep walking the record. Each row's info comes from infos.at(CurrentRow()). This only works if CurrentRow counts from zero in the same order in which GetFidVarInfos filled the vector, starting at GoTop and stepping with Skip. That still needs a look. If it counts from one, the last row would throw out_of_range. I prefer at() to operator[] so that a mismatch between the record and its infos fails loudly rather than silently reading past the end.

I move the three style bodies into free functions in an anonymous namespace (Loose, Macro, CompactCode). I do not add an infos parameter to the members, because that would change signatures that other code may already call. The existing members MakeValidateLoose, MakeValidateMacro and MakeValidateCompact stay, as one-line wrappers that call GetFidVarInfos themselves. WriteValidateCode keeps going through the record-only MakeValidateCode. Only the new header declaration is added. The compact helper gets the name CompactCode because Compact() already exists in this file for the frame.

Loose and Macro copy the info out of the vector before calling ReplaceAll, so the shared vector stays untouched. This matters because the same vector also fed the request lines. In Compact I take a const reference and copy only the variable into a local string before replacing "FidAns" with "Fid". The empty test then uses that local string, and code and dataType are read from the reference. The record-only MakeValidateCode returns an empty string straight away for ValidateStyle::None, so no naming is done at all when no validation is wanted. The switch still keeps its None case and the final empty return for any other style value.

On the other side, the record-based RequestAlignment constructor delegates. It names the rows only when beautify is on and otherwise passes an empty vector. That seems fine, because grouping and widths are used only when aligning. The record-based MeasureCodeVarWidths and MeasureNameVarWidths now go through GetFidVarInfos. As before, they leave the record after its last row.

A test should generate each of the three styles for a request that mixes mandatory and optional rows. It should check that the text matches what the record-only path produced, including the "FidAns" to "Fid" and "Ans" removals and the multiRow flag in the macro form. It should check that the None style yields nothing. It should also show that infos are looked up by row position and not by mandatory count, for example with an optional first row. If a counting hook on GetFidVarInfo is practical, the test should confirm that EmitFunction names each request row once.